The File menu has no way to print a measurement report of the current recording, and the DataLogger window has none for a downloaded set either. Users want a "Report…" command in both places, enabled only when there is data to report on.

MainMenuTable lists the File menu items between Print and the separators before Exit. I need a new Report entry there with its own command id, labelled "Report…" with a real ellipsis character and a prompt about printing a measurement report. SplitResourceText currently reads the label with QString::fromLatin1, which would mangle the UTF-8 bytes of "\u2026". I have to switch it to fromUtf8. That stays harmless for the existing ASCII labels, and it is better than spelling the label as three dots, which would not match the intended text. The mnemonic and shortcut parsing are not affected.

Elsewhere the view needs a Report command. It is enabled when the controller's store holds samples and calls a new report printer. The DataLogger dialog gets a matching action, enabled once a set has been opened, and it signals the view. The menu-bar test's expected table needs the new item, and it should compare labels with fromUtf8 so the ellipsis is checked exactly.